Path joining is written out by hand in several places: the hook DLL loader, the unzipper, language loading, install destinations, file deletion and shortcut planning. Each copy handles trailing and leading separators differently, so some paths get doubled or missing backslashes. Every caller should build paths the same way and get exactly one separator.

In LoadHookLibrary I take the directory of programPath and append "\\" only when it doesn't already end in a backslash, then append SETUPHOOK.DLL. That is one more private variant of the same job. The shortcut planner has its own JoinFolder, the file helpers have a static JoinPath, and other callers use bare || "\\" || concatenation, which doubles the separator when the folder already ends in one. Fixing each variant separately would keep them drifting apart, so I'm putting one public OSYS::JoinPath in the file helpers, declared through osysfile.h, that takes a folder, a name and an optional separator.

It trims the folder's trailing separators, but a folder made only of separators keeps its first one, so a root still works. It skips empty and "." components in the name and puts exactly one separator before each remaining component, except when nothing has been built yet. For LoadHookLibrary this is a one-line call. The shortcut JoinFolder and the private JoinPath go away, and CopyTree calls the new function. Tests should cover a null or empty folder, a folder with trailing separators, a root folder, a name with leading separators or "." segments, and a custom separator like the one the unzipper passes.